The URL for reaching the test PostgreSQL server through its Unix socket leaves out the server's port. Clients therefore look for the default port's socket file in that folder and miss our server. The socket URL should reach the same database that url() reaches.

Today socketUrl builds "postgresql://user@<encoded folder>/<db>" with QString::arg, putting the percent-encoded socketFolder() in the host slot. PostgreSQL names the socket file in that folder after the port. With no port in the URL, libpq probably falls back to its default. Our server listens on port_, which url() already uses and which is likely not the default. So a client given socketUrl looks for the wrong socket file. The fix is to add ":" plus QString::number(port_) after the encoded folder.

I am also moving the assembly off arg() and onto plain concatenation. The encoded folder is full of '%' sequences, and with a new number argument in the mix I don't want any of them read as placeholders. Concatenation rules that out. The header comment should say that the folder acts as the host. A test should connect through socketUrl to a database created by createDatabase. It should also check that the encoded folder comes out verbatim, followed by ":<port>/<db>".